The table-header parser has two overloads. One takes the whole file, the other takes the file's first bytes plus its size. The whole-file form is only a thin wrapper, and its comment claims a difference in failure text that makes the contract harder to follow. I want a single documented entry point, with one clear promise about what it reads and what it throws.

Today ParseLayout(file, path) does nothing but forward to ParseLayout(file, file.size(), path). Even so, the header documents the two forms separately. It says the prefix form agrees with the whole-file form when `start` holds the whole header, and that only the failure text may differ because the whole file is not searched for a lost end of the field list. That note describes one function passing three arguments to another. It reads as if the two behave differently when they do not. I am removing the wrapper so there is one contract: read from `start`, a prefix of a file of `file_size` bytes, throw "Corrupt table: ...\nTable: <path>" on any inconsistency, and never read outside `start`.

Callers that passed only the bytes now have to pass the size as well. Usually that is the view's own size. I still need to search the project for every use of the two-argument form, tests and fuzz targets included. Tests should check two things. A short prefix must throw "the file is shorter than its header". A prefix whose length equals `file_size` must parse exactly as the whole file did before.